The file reader accepts anything it can open, including /proc and /sys entries, character devices such as /dev/zero, and directories. These are not files worth scanning: a device can stream bytes forever, and pseudo-files or directories give nothing useful. Only regular files should count as open, and a missing path must still fail. The test helpers also need to hold up when the scanner skips work it does not need, or when the default block and search sizes change.

As far as I can tell, codesniff::FileReader reports isOpen() whenever the underlying open succeeds, without checking what kind of object the path names. I still need to confirm that in the reader. If so, /dev/zero would feed endless zeros into examineBlocks, a directory would fail only at read time, and procfs or sysfs entries would be read as if they were ordinary data. The fix belongs in the reader: check the file type after opening, and treat anything that is not a regular file as not open. Checking the type before opening would leave a gap, because the path can change between the check and the open. A new Reader test should write a plain file in a TempFolder and expect isOpen() to be true. It should then expect false for /proc/self/status, a sysfs file, /dev/zero, /tmp, and a path that does not exist.

There are two smaller test fixes. expectFindings compares numberPrefix every time. When the expected group is negative, no marker was found, so the prefix has no meaning and the scanner probably has no reason to compute it. I'll compare the prefix only when expected.group >= 0, so that a scanner which stops early is not marked as failing.

LongestMarkerAcrossDefaultBoundaries uses a fixed 300 KiB buffer, but it places markers near searchEnd, which is defaults.textCapacity + 23. If the defaults grow past that buffer, the replace would run off the end of the string. I'll size the buffer as searchEnd plus 64 KiB so it always reaches past both boundaries. The test also needs a new include for memory.